The controller's picture upload still talks to libjpeg-turbo's raw C API for JPEG encoding. The network side's preview decoding does the same. Each spot keeps its own handle and buffer cleanup and its own error checks, so the two copies drift. We want all JPEG work to go through the project's one shared codec module. Upload encoding must stay as it is: best quality, no chroma subsampling, accurate DCT. It must still yield an empty result on any failure. The controller should no longer depend on turbojpeg directly.

Right now EncodeJpegHighestQuality first checks that the RGB image's pixel buffer is exactly width × height × 3, returning empty otherwise. It then builds a turbojpeg handle through a local TjDeleter unique_ptr and calls tjCompress2 with TJPF_RGB, TJSAMP_444, quality 100 and TJFLAG_ACCURATEDCT. The output buffer sits under a TjBufferDeleter, and the bytes are copied into a vector. A failed init, a nonzero return or a null buffer all give an empty vector. The decoder on the network side has its own TjDeleter copy too, so the project carries two sets of raw-handle wrappers.

I'll keep the size check and replace the body with the shared codec/jpeg.h encoder. I'll call JpegEncoder::Encode with the pixel pointer, width, height, a row stride of width × 3 as size_t, PixelFormat::Rgb, quality 100, ChromaSampling::Full and DctMethod::Accurate. Those map one-to-one onto the old arguments. The old call passed a pitch of 0, which turbojpeg takes as width × pixel size. An explicit width × 3 therefore means the same, and it makes no assumption about how the wrapper treats zero. The result looks to be an optional, so value_or with an empty vector keeps the "empty means failure" contract for callers. After that, the turbojpeg include, TjDeleter and TjBufferDeleter can all go.

On the decode side, DecodeJpeg switches over at the same time. It should pass limits matching the old pixel cap, and the shared decoder still has to reject truncated or damaged input, since the removed comment there says that used to count as failure. Tests should check three things. The upload output should decode back to the input dimensions with 4:4:4 sampling. A mismatched pixel buffer should still give an empty vector. A truncated JPEG should still decode to nullopt.